The label-entry screen and its product, customer and price-by-quantity lookups still build SQL by splicing escaped text into the statement, so what the user typed is mixed into the command itself. Values should travel separately from the statement text and be bound by the database, with the same results as today.

Right now the statement builders return a QString or a QStringList of lines. AbrirProduto and Executar add those lines one by one to q_.produto or q_.insert. AbrirProdutoPorCodigo takes a function pointer that returns such a list, tries the code as typed, and falls back to the scanned internal code. The search text goes through Aspas, and codprod through InteiroSql, before being pasted into the text. I want each builder to return one object that holds the lines, with ? placeholders, and the values beside them. The private methods here then take that object and hand it to the query whole. I prefer one object to a separate values list passed next to the lines, because the placeholders and their values could otherwise drift apart at a call site.

The query's Add has to accept that object. The background search thread has to carry it instead of a plain string. The insert-failure message should show the text with its values, because the raw Sql() would only show placeholders. Tests should check that a quote in the search text finds itself, and that "%" and "_" still act as wildcards. They should also check that a bad codprod is still refused before anything is written, and that the fallback to the internal code still opens the product.